Today each accepted connection occupies a thread from the moment it is accepted, even before it sends anything. Idle clients therefore tie up threads, and the time allowed for a request head is not measured from acceptance. Connections that are quiet should cost no thread. A client should get a fixed time, counted from acceptance, to send its whole request head.

Right now `Connection::Serve(fd)` is called by the thread that accepted the connection, and `ServeOne` hands the fd to `reader_.Read(fd, limits_, raw)`. Any deadline the reader applies probably starts only when reading begins. I am reworking the thread pool so that connections with nothing to read are parked and watched together with the listeners, and a thread picks one up only when its bytes arrive. If the connection kept measuring the head timeout from the moment a thread started reading, a client could stay parked and then trickle bytes, and the time spent parked would never count. So the time point has to come from the code that accepted the connection and travel with it.

I will add a `std::chrono::steady_clock::time_point headDeadline` parameter to both `Serve` and `ServeOne`. `ServeOne` passes it straight to `RequestReader::Read`, which gains the same parameter. I prefer an absolute time point to a duration because a duration would restart with each thread hand-off, and an absolute point does not. The pool's worker has to record the deadline when it accepts each connection. A test should check that a connection which waits parked and then sends its head slowly is cut off at the original deadline, and that one which sends promptly after waiting is still served.